The antenna picture always writes its figures in metres: the boom length, the longest element and the focused element's length and spacing. The boom correction is always given in millimetres. The rest of the program is gaining a choice of length unit, and the element browser and report now take and show lengths in metres, millimetres or inches. The picture's text line should follow the chosen unit too, so that a builder working in inches or millimetres reads the same figures on the drawing as in the browser and report, without converting by hand.

Right now the text line under the drawing is built with a small helper, `Metres`. It formats a value with the mask "#0.000" and appends " m". Every figure goes through it: the boom length, the longest element, and the focused element's displayed length and spacing. The boom correction is worked out separately. It multiplies the correction factor by the boom diameter and by 1000, formats that with "0.0" and adds " mm", with a "+" in front when it is not negative. `DrawAntenna` has no idea which unit the user picked, so none of this can change with it.

The cause is simply that the unit never reaches the drawing code. So `DrawAntenna` needs a `LengthUnit` parameter. `Metres` should become a unit-aware `Length` that hands off to the shared `FormatLength` and `UnitSymbol` from the length-units header the report uses. I could have written a local switch with my own conversion factors, but then the picture would round differently from the report and the browser. One conversion path keeps every screen in agreement. Each unit gets its own mask: "#0.000" in metres keeps today's millimetre resolution, "#0.0" in millimetres gives 0.1 mm, and "#0.000" in inches gives a thousandth of an inch. I will not use the report's 1/64-inch fraction mask here, because a short decimal is easier to read on a crowded text line.

The boom correction is the awkward case. It is only a few millimetres, so showing it in metres would give "0.003 m", which tells the reader very little. I will keep it in millimetres whether the unit is metres or millimetres, and switch to inches only when inches are chosen. It gets its own masks so that millimetres stay at one decimal, as they are now, and inches get three. The sign test moves onto the raw product in metres, which has the same sign as the old millimetre value, so the "+" still shows exactly when it did before. The product is still only formed when the boom diameter is non-zero and both it and the correction factor are drawable, as now.

Every caller of `DrawAntenna` now has to pass the unit, probably taken from the context's `Units` the way the edit commands already read it. I still need to check the header declaration and any other place that draws the antenna, such as a print or export path. A longer inch figure also makes the text line wider. The existing fallback that puts the focused element's figures in the top right corner, when they do not fit beside the rest, should cover that, but I'll check it with a long design.

Tests should pin the text line for each unit against a canvas fake. In metres the output should match today's strings exactly, including the "+x.x mm" correction. In millimetres the boom length should carry one decimal and "mm". In inches both the lengths and the correction should use three decimals and the inch symbol. A negative correction factor should show no "+".